Our file helpers hang or do damage when a path is not an ordinary file. Opening a FIFO with our fopen waits for ever for a peer. A "w" open empties the target before we have checked what it is. The text log is opened the same way, so it follows a symbolic link, writes into a FIFO, or empties a file owned by another user. We want only regular files to be opened, and no open to block. Log files should open only when they are this user's own regular file, and the refusal should say why. Copying from a FIFO should fail cleanly.

Today win32::fopen hands the native path straight to std::fopen. Only after the stream is open does it fstat the descriptor and turn a directory into EISDIR. That check comes too late for two cases. std::fopen on a FIFO blocks inside open() until a reader or writer turns up, so the check is never reached. A "w" mode has already truncated the file by the time we look at it. The log opener in the facade calls win32::fopen(text_log_name, "w"), so it inherits both problems. On top of that it follows a symlink to wherever it points and empties whatever file is there.

The fix I'm planning opens the descriptor ourselves. I translate the mode to open flags and add O_NONBLOCK, so a FIFO never waits. I leave out O_TRUNC. Then I fstat the descriptor and accept only S_ISREG, keeping EISDIR for directories to match Windows. Only then do I reset the status flags to just O_APPEND (which also clears O_NONBLOCK), ftruncate for "w", and fdopen the descriptor. I'm not going to stat the path before fopen. That leaves a gap between the check and the open, and std::fopen would still block on the FIFO. Checking the descriptor we actually hold avoids both problems.

The log rules don't belong in the general fopen, because that opener also reads inputs that users may legitimately reach through links. So I want a separate log opener that accepts only "a" and "w". It opens with O_NOFOLLOW, requires a regular file whose st_uid matches geteuid(), and reports distinct errno values so the caller can name the reason: ELOOP for a link, ENXIO for a non-regular file, EPERM for another user's file.

Some edge cases need care. A write-only, non-blocking open of a FIFO with no reader fails in open() itself with ENXIO. The general fopen should report that as EINVAL, the same as a FIFO opened for reading, which open() accepts and fstat then refuses. "." must still come back null. CopyFileA and CopyToTemporaryFile also need to refuse a FIFO source, and they must not leave a half-made target behind. Their source-open path still needs a look. Every failure path must close the descriptor and restore the refusal's errno after close.

The tests need sys/stat.h and unistd.h for mkfifo, geteuid and chown, cerrno, and the new log header. One test makes a FIFO and tries every mode from "r" to "a+". Each one must return null with errno EINVAL. A regression would show up as a hang rather than a failure, which is itself a signal. The same test checks that "." is refused, that neither copy function succeeds, and that no "copy" file exists afterwards. It then confirms that a regular file still appends with "a" and is emptied with "wb". A second test makes a FIFO log and a symlink to a log that doesn't exist. It checks ENXIO for the FIFO and ELOOP for the link, and that the link's target was never created. It then checks that a regular log appends with "a" and empties with "w". The ownership case only works as root, since only root can chown a file away. So it runs only when geteuid() is 0 and the chown succeeds. It expects EPERM and the other user's contents left intact.